When a second copy of the program is started with a file while one copy is already running, it hands the file over to the running copy. Today that fails for any file whose absolute path contains a line break: the second copy gives up with "the file name holds a line break". Such names are legal on Linux, and a user should be able to open them like any other file. The running copy should accept any path it is given, whatever characters the name holds.

Today handOverFile sends the request "open <absolute path>" followed by a newline. InstanceServer::onConnection collects bytes in a "line" property on the socket until it finds '\n' or the data goes past kMaxRequest. Because the newline marks the end of the request, a path that holds a newline cannot be sent, so handOverFile refuses it early. The newline is the cause of the failure. A file name may contain any byte except '/' and the zero byte, and a full path has no zero byte at all. So the one terminator no path can carry is '\0'. I make the client end the request with a zero byte and have the server look for '\0' with indexOf. I drop the early refusal. Escaping or quoting the newline would also work, but it needs parsing on both sides for no gain.

A few things stay as they are. The answer from the server is still a line ending in '\n', and it only carries a status, not the path, so the client's wait for '\n' is fine. The size limit and the timeout on a silent peer do not change. Building the request needs some care, because a char* literal with an embedded zero stops at that zero. Appending '\0' to the QByteArray keeps the terminator in the bytes sent. Any hand-written peer in the tests must also send its zero byte explicitly, which means giving the length.

The test should hand over "/data/line\nbreak.asc" and expect Taken, with the exact path recorded, line break included. The raw peer that sends "open relative.asc" must now include the terminating zero so the server's answer to a relative path is still checked. I should probably also look at any other place that builds this request or describes the protocol in its comments.